Saving a project over an earlier save with the same name can leave a mixed project on disk. Each file (settings, tickets, filters, random lines) is replaced on its own, one after another. If one write fails midway, for example from a full disk or a size limit, or if the program is killed, some files are new and some are old. A failed save should leave the previous project exactly as it was.

Today SaveProject calls CopyFileReplacing for the settings, then the tickets (or ReplaceFileWithText with empty text when there are no tickets), then the filters, then the random lines. Each call writes its own work file and renames it over its target before the next one starts. When the filters copy fails, the settings and tickets are already the new ones. The cause is that all of these files are committed one at a time. The fix is to collect every piece as a FileReplacement and hand them to ReplaceFiles. ReplaceFiles writes and syncs all the new files before it renames any of them, so a write failure or a kill during writing leaves every target untouched. Keeping each file's write atomic on its own would not be enough, because the set as a whole stays torn. The empty-tickets case becomes a piece whose writer writes nothing, and it keeps CannotWriteMessage(tickets) as its error.

One edge case is the random lines file. When the new project has none, the old file still has to go, but removing it before ReplaceFiles succeeds would damage the old project if a later write failed. So I remove it only after ReplaceFiles returns. The renames themselves still run in order, so this guards the write phase, not the rename phase. A test should resave an existing project after making the larger filters fail, for instance under a file size limit or by killing a child process. It should then check that every file and folder entry matches the earlier save byte for byte, with no work files left behind.